Every page hand-writes its own lambda, or uses a per-page helper, so that no handler runs once the program has ended. The guard is copied in several places and is easy to forget on a new control. The wanted outcome is one shared way to wire a signal to a page handler that always applies the ended check. That way no late click or drive change can run code after the end.

Right now SetupPage connects each browse button to a lambda that captures a member-function pointer from browseHandlers. The lambda checks registry().isEnded() before calling the handler. DirectoryPage and ChangeDirectoryPage repeat the same pattern inline, and WizardPage has its own whileRunning helper. So there are six copies of one rule, and any new connection can miss it.

I'll give Page a protected template, connectHandler, which takes a sender, a signal and a handler pointer of the derived page type. It casts this to that type and connects a lambda that runs the handler only if the new programEnded() is false. A single template that deduces PageType works for every subclass, whether the handler type comes from an array element like browseHandlers[i] or from &WizardPage::Command1_Click. Passing this as the context object still ties the connection's lifetime to the page. Once every caller uses it, whileRunning can go.

A test should end the registry, then emit clicked on a browse button and check that the handler did not run. It should also check that before the end, the handler does run.